When a step of exercise 3 is cancelled partway through the fade-out, the results record the wrong reached difference. At that moment the exercise state already shows the asked property as the reference has it. The user, though, was looking at the object as the fade-out had left it, so the saved difference comes out smaller than what was actually tested, often nothing. Results should record the difference the user actually saw on screen, for every submodality and for both boxes and lines. Without that, the exercise statistics understate the user's discrimination.

Today reachedDifference reads everything straight from the ExerciseState fields. Height and width come from objectHeight against referenceHeight and objectWidth against referenceWidth. A box's area is the product of those. A line's area is the absolute difference of objectLength and referenceLength. The two positions are centre differences of the objectX/Y and referenceX/Y corners, and rotation is the difference of objectAngle and referenceAngle in degrees. That is right once a step has run to its end. But when an exercise-3 step is cancelled, the asked property in those fields has already been reset to the reference's value, while the user was tested at whatever level the fade-out had reached. So the function measures a state the user never saw.

My fix is to measure the stimulus as it was drawn. I take the object from fadedObject(s) and the reference from drawnReference(s), both from the engine's drawn-stimulus header, and derive every geometric row from their corners. Height and width become the absolute span between the corners. Area becomes the product of those spans, still in 64-bit arithmetic. The two positions keep the sum-of-corners centre formula. I take absolute spans with llabs because a line can be drawn in either direction, so y2 may sit above y1 and x2 left of x1. Without that, a signed span would compare a negative extent against a positive one.

A line's length and rotation are not corner quantities I want to rebuild from rounded pixels. For those I use the step the fade-out reached directly: the absolute value of lengthStep, and of angleStep converted to degrees. Brightness, hue and saturation keep reading the state fields, since this change is not about them. Blue and Green still break out of the switch as before.

The test fixture has to set angleStep and lengthStep, so the line row now carries pi/18 and -21.4. Its expected 10 degrees and 21.4 stay the same, because they match the old field differences. Beyond that, a test should pin down the bug itself: cancel an exercise-3 step mid-fade and check that the recorded difference equals the faded level, not zero. That needs the user to act while the engine blocks. That is probably what the blocking wait's new callback and the careful-user fake are for, with the fake clock also serving as the engine's steady clock.